HTTP answers echo outside text, such as a request path or header, into JSON strings. When that text holds bytes that are not valid UTF-8, the output is no longer valid UTF-8. The answer should stay valid UTF-8, with each ill-formed byte written as U+FFFD and normal escaping still applied.

Today `append_string` copies plain runs straight through (up to what `end_of_plain_run` finds) and escapes only what needs escaping. It assumes the input is already valid UTF-8. In the non-ASCII compact style used for HTTP answers, stray bytes from a request path or header pass through as they are. The ASCII-only file style takes a different path, so I leave it alone. I want a fast check first: `simdjson::validate_utf8` on the whole view, run only when `ascii_only` is false. Valid text, the common case, then costs one validation pass. Only when validation fails do I round-trip through `to_u32` and `to_utf8` from core/text.hpp and recurse on the cleaned string. That reuses the existing decoder, and I avoid threading replacement logic through the SIMD plain-run scanner. The recursion ends because the round-trip output should be valid UTF-8, provided `to_u32` maps each ill-formed byte to U+FFFD. That mapping probably needs a check.

Tests should pin the per-byte replacement rule. A lone 0xFF becomes one U+FFFD. A lead byte truncated at the end becomes one. A lead byte followed by an ASCII character keeps that character. An encoded surrogate becomes three, and an overlong two-byte form becomes two. Escaping such as a quote must still apply after a replacement. The `COMPACT_JSON` comment should also say that invalid bytes become U+FFFD.